TLeitorText carries a set of string-like helpers (data, c_str, indexing, find, rfind, substr) that just forward to the underlying string. They widen the class surface for little gain, because callers can work through the string_view conversion. Trim the class to a minimal read-only view. Tidy the surrounding group-extraction code and comments so it reads more plainly.

TLeitorText wraps a shared const std::string. It already converts to std::string_view and offers empty and size. The extra forwarders duplicate what a string_view gives, and c_str and data expose the storage directly. I want the class to be a small handle, so I'm dropping them rather than keeping a parallel string API in step. Any caller still using t.find, t.substr, t[i] or t.c_str() breaks at compile time. I still need to go through the project and move those calls onto a std::string_view taken from the text. c_str callers need care, because a string_view is not null-terminated.

In the implementation, ExtractGroup casts level - 1 to size_t twice. I'll name it once as above and index generation_ with above and above + 1. I'll also merge the two anonymous namespaces around EmptyText and say in the Cursor comment that parent 0 means the cursor is still empty. None of this should change behaviour. Existing ExtractGroup tests, repeated occurrences and nested levels included, should still pass unchanged, and a default-constructed TLeitorText should still read as empty.